When the sender of the live-text link restarts or the connection drops, the receiver window just stays disconnected. Someone has to notice and press Verbinden again, so live text stops until then. The receiver should be able to reconnect on its own at a regular interval. This should be an option the user can switch on, and the setting should survive a restart. While it waits, the connection frame should show a plain countdown and how many attempts have been made, not the progress window. Pressing Trennen must stop the retrying. Separately, users want a data view that shows the incoming telegrams.

At the moment the receiver window has one connection path. Verbinden starts an attempt that is watched by verbindenTakt_ with a wait of kVerbindenWartezeit, and a progress window and the hourglass show while it runs. If the link drops later, nothing tries again. The window already has an injectable clock through setVerbindenUhr, which drives the connection wait and the link-freshness line, and start::ExtraSettings already persists WarnungOhneTelegrammNachSekunden in LiveTextZusatzwerte.TXT. That file is the natural home for a new AutomatischWiederverbinden flag. The main settings file has a fixed line layout that the test checks byte for byte, so adding a line there would break the format.

For the retry rule itself, I'd rather not invent new timing logic inside the window. A Reconnect type shared with `zelmo receive --reconnect` gives one place where the spacing is decided. The window asks it on a 200 ms tick, wiederverbindenTakt_, and I set the spacing with kWiederverbindenAbstand at 5000 ms. Each background attempt is also given up after that same span. Reusing the user-facing Verbinden flow is the wrong fit here: it would pop the progress window and the hourglass every few seconds. Instead, a separate label, lblWiederverbinden, inside the connection frame reports the state. Before an attempt it says "Nächster Verbindungsversuch in N s (bisher K)". During one it says "Verbindungsversuch K läuft, nächster in N s". It disappears again once the connection is up. The tick must read the same injected clock, so that tests move time by hand just as they do for the connection wait.

There are several edge cases. When the checkbox is off, a lost connection has to leave the user exactly where they are today: Verbinden enabled, with IP and port still locked. A manual Trennen while connected must not start reconnection. A Trennen pressed while a countdown is running has to cancel it and put back the plain Verbinden state. A refused attempt, for example when the port is closed, must count as one attempt and lead to the next one, not end the loop. The destructor stops the new timer along with the others, before the link is torn down.

Alongside this I'm adding a data view. DatenModell lives as long as the window, so change times and the fields seen are known from the first telegram on. The model is brought in line with the store after each acknowledged telegram, because every telegram ends with its acknowledgement whether it was evaluated or not. It can also take the template currently open in the editor. The cmdDaten button opens FrmDaten, and closing the main window deletes it.

The tests need to pin down several things. Saving parameters with the checkbox on writes "WarnungOhneTelegrammNachSekunden=120\r\nAutomatischWiederverbinden=1\r\n" to the extra-settings file. A preset file turns the checkbox on when the window opens. After the sender closes, the countdown goes from 5 s to 2 s and then into attempt 1. When the sender listens again on the same port, the next attempt connects, the countdown text disappears and no dialogs are shown.

For the "no attempt" cases, a test can't prove a negative just by waiting. So after advancing the clock by 60 s, I connect a barrier socket myself and check that the second connection the sender sees is the barrier's, by comparing the peer port with the barrier's local port. Last, the data view test checks that an AktUml telegram shows up in the model as "1 Feld", and that closing the window clears daten().